The attachment folder's install path is read by its own private routine with its own hard-coded default. It should come from the shared settings reader, so that it follows the same rules as every other setting. A missing registry should fall back to that reader's default.

Today installPath queries "Software\OutLook Sync Velmora" for "path" itself. It accepts only REG_SZ, drops a trailing zero and catches any exception. Whenever the registry is absent or the value is unusable, it returns a header-level defaultInstallPath. That duplicates what the settings reader already does, and it keeps a second copy of the default install path that can drift from the one the reader uses. I'd rather delegate to readRegister(...).GetSysInfo("path") than keep tuning this copy. The only case the reader can't cover is a missing registry object, and for that I return readRegister::defaultPath, so tools running the engine without a profile get the same path as a missing value.

I still need to confirm that GetSysInfo handles a wrong type, a trailing zero and read failures the way the old code did, and whether it can throw. Once the header constant goes, every other user of defaultInstallPath must switch to the reader's default. A test should check that the no-registry path equals the reader's default, that a stored "path" comes back without a trailing zero, and that a missing value gives that same default.